The CountPicker header and its source file do not follow the project's formatting conventions. Short definitions such as the constructor and the arrow-rectangle getters are wrapped across lines even though they fit on one. The trailing comments on the constants and members are aligned to inconsistent columns. I want both files brought in line with the formatter's output so that later changes produce clean, behaviour-only diffs.

Today the CountPicker constructor puts its initializer list on a second line. LeftArrowRect and RightArrowRect each take three lines just to return one braced rectangle. The CopyBitmap calls in DrawArrows split the source rectangle onto its own line. In the header, the trailing comments on kCellSize and kArrowFrameSize sit two columns off from their neighbours. The comments on m_min, m_max, m_number and m_x0 don't line up with the ones on m_leftState and m_rightState. This all looks like code written by hand before the formatter's column limit and comment alignment were applied. The cure is simply to reformat, joining lines wherever the longer line limit allows and re-aligning each comment block to a single column.

I won't change any logic. The initializers stay the same, the rectangles keep the same offsets and sizes, and the member defaults keep their values. DrawArrows still picks its frame as the state times kArrowFrameSize. Other files might also need the same pass, which is worth a look. No new test is needed beyond the existing build and any tests already covering CountPicker. If anything, a test should confirm that the arrow and digit rectangles and the drawn frames are unchanged.